The endless-line import benchmark expects the 2 GiB NUL file to be refused as not text, while the other three oversized files are refused as too large. Every one of these files is far past the largest file an import holds, so each should be refused for its size, without reading its content first. The benchmark's expected result and its label for the NUL case should say too_large, so the benchmark checks that size refusal comes first.

Today BM_ImportEndlessLine picks its expected result by kind. Kind 2, the 2 GiB sparse NUL file, expects rt::import::not_text, and every other kind expects rt::import::too_large. The label table matches this, with "2 GiB NUL: not_text". The point of these files is that each is made once and refused before it is held, within 10 s and 1 GiB. Expecting not_text for the NUL file implies the import inspects content before it looks at size. For a 2 GiB file that order is wrong: size alone should refuse it. The import code probably has to change, or already has, so that the size check runs before any text classification. That ordering still needs a look on that side.

I drop the per-kind branch and set a single answer, too_large, with a short comment saying every file is past the largest size an import holds. Keeping the branch with both outcomes the same would only suggest that the kinds differ. The NUL label becomes "2 GiB NUL: too_large", and the header comment loses the "no text" note so it no longer hints at a content-based refusal. The benchmark then pins down that all four kinds return too_large. Any other return value, including not_text, ends the run with SkipWithError("not refused").